When a provisioning read is stopped while the serial transport is still scanning rates for the reader's answer to the connect frame, the stop is not honoured until the scan ends, and that takes seconds. A stop should give up a pending connect promptly. It should leave later phases alone once data frames have gone out. Callers should also be able to tell afterwards whether the last transfer was given up rather than failing on its own.

Right now download and upload each build a SerialTransfer and hand it to RunSerialTransfer along with the clock and cancelRequested. So cancelRequested is the only way to stop a transfer. The provision reader wants its stopRequested to cut a connect scan short, since a scan over every rate takes seconds. Wiring stopRequested into cancelRequested would also abort transfers midway after data has been sent, and that is not wanted. So I am adding a second hook, connectCancelRequested, that is consulted only while transfer.phase() is TransferPhase::Connect. Both call sites go through one private run helper, which combines the two hooks into a single predicate for RunSerialTransfer and then records transfer.cancelled() in cancelled_. That way callers can tell a give-up apart from a failure.

Either hook may be empty, so the predicate must check each for null before calling it. The phase check has to happen on every poll, because the phase moves on during the run. SerialProvisionReader sets the hook in its constructor. A test should pin down three things. A connect-phase stop ends the transfer early and sets cancelled(). A stop in a later phase does not end it. cancelled() ends up false after a transfer that was not cancelled.